When the settings file cannot be read, or a save of it fails, the model hands back finished text. Front ends can only print that text. They cannot tell an error from other notices, cannot format it their own way, and lose the system's reason for a failed write. These messages should come back structured: a kind, a resource id, arguments and, for a failed write, the underlying failure. The engine's new event path can then pass them on unchanged.

Today `UnreadableSettingsMessage` and `SaveSettings` call `FormatResString` or `FormatText` inside the model. They store or return an `std::optional<std::string>`, and `TakeSaveFailure` hands that string out once. The update engine now reports through `LibraryEvents::MessagePosted`, which takes a structured message, not text. I could wrap the string at the call site, but the errno behind a failed write would already be gone. I would rather have the model build the message itself: kind `Error`, `IDS_ERROR_CREATING_FILE_REASON` with the path and `strerror(reason)`, and a `FileFailure(reason)` cause. The unreadable-file case becomes `IDS_SETTINGS_NOT_KEPT` with the settings path when the copy is empty, and otherwise `IDS_SETTINGS_KEPT` with the copy's path. The header then needs `LibraryEvents.h`, which probably defines the message type, and `saveFailure_` changes type to match.

Text callers must format the message themselves with `FormatText(LoadResString(id), args)`. That means the Qt `UnreadableSettingsText`, the CLI startup check, and the CLI `Save`. The CLI keeps its `IDS_ERROR_CREATING_FILE` fallback for when no failure was recorded. `TakeSaveFailure` keeps its take-once `std::exchange`. A test should check the id and arguments for both unreadable cases, and the id, arguments and failure cause after a write that fails. It should also check that a second take returns none.